The PsdViewLayers test LayersTheViewCannotHoldLeaveTheViewAsItWas builds its test document with a designated initializer, and that form probably does not compile on every toolchain or language level we build with. The test should compile everywhere and check exactly what it checks today.

Today each case in the loop builds a TPsdTestDoc with a designated initializer that sets Channels, Width 30, Height 20, Depth and Mode. That form is probably what breaks the build. Designated initializers need C++20, or an extension, and the type must be an aggregate. Its members also have to be named in the order they are declared. I have not confirmed which of these rules TPsdTestDoc's declaration breaks, and that still needs a look.

I could reorder the fields to match the declaration, but that only helps if order is the cause. It would also stay fragile if TPsdTestDoc later gains a member or a constructor. So I will default-construct the document and then assign the five fields one by one. This works in any language mode and keeps every other member at its default, just as the initializer did. The values stay the same (30 by 20, with channels, depth and mode from the case), so the test's assertions should not change. The layer is already set up by plain assignment, so the document will now match it. It is worth checking whether other tests in the project use the same initializer form on TPsdTestDoc.